The benchmarks for the 500-object level still build their fixture in a file-scope world array and the global catalogues. They copy the level into globals before rendering and reset globals between runs. The level, save and lint code has moved to working on a self-contained level value, so the benchmarks should do the same. They should build the fixture in a heap-allocated level, pass everything as explicit state, and read the object count from the file as it is loaded. That keeps the benchmarks compiling and measuring the real code paths, with no hidden shared state between runs.

Today level_500 fills a static objectz world array through full_level, saves it with save_fixture, and then calls reset_globals. It does this because full_level also wrote unitdefs, theteams, triggers and the scenario scalars into globals. BM_check_500 builds a fixed bool all[64] of enabled rules and calls lint_level without a count. It also ends with reset_globals. render_setup reads the level, calls level_to_globals, and resets globals in its destructor. The sprite benchmark walks lv->count and lv->data.objects.

The helpers now take a level: full_level(level&) calls start_level and writes lv.unitdefs, lv.triggers and lv.scalars, and save_fixture takes a const level&. So the world array and every global reset can go. A level is large, so I allocate the fixture with make_unique, the same way the tests hold theirs on the heap, rather than on the stack. The level no longer seems to carry an object count in the way lv->count did. I read it from read_level through a new trailing out-parameter. BM_check_500 passes that count to lint_level, and render_setup stores it in a count member for the sprite loop, which indexes lv->theobjects. render_setup passes nullptr for the bytes argument it doesn't need. The destructor only has to free the bitmap.

I could hard-code the enabled-rules mask at 64 again, but sizing a std::vector<bool> by NUM_LINT_RULES ties it to the real rule count. That assumes lint_level now takes the mask in that form, which I should confirm against its signature. One edge case is the sprite loop. It must stop at the count the file holds, not at MAX_OBJECTS, or it will draw empty slots. The sprite arrays stay sized MAX_OBJECTS, so any count up to that limit fits.

The benchmarks are not assertions, but they should still run cleanly. read_level failing still goes to SkipWithError with the reason. I should check that the other benchmarks in this file, such as BM_fields_500, don't still touch globals. I should also check that level_to_globals and reset_globals have no remaining callers here. Running the suite once confirms that check and render work on the fixture and that nothing shared leaks between repetitions.